When a film job finishes, only a log line is written. Sites with the audit trail enabled also need each finished film recorded as an export: who called, from which address, which called AE title, which film box, whether it succeeded, and where the images went (a CUPS queue, a file, or the PACS). Without this, the audit record of where patient images leave the service is incomplete.

Today `LogFilmOutcome` writes the line from `FilmOutcomeLine` and does nothing else. Every finished film already passes through it with the settings, the stage (`where`), the DIMSE status and the output. That makes it the one place to add the audit record, instead of repeating the work at each call site. It lacks the film box SOP instance UID, so I add a `film_box_uid` parameter. Every caller then needs a look so it passes the UID it holds. When `AuditEnabled()` is false, nothing beyond the log line happens.

Success is a status of 0 or any warning in the 0xB000 class, because a warning still delivers the film. Everything else counts as a failure. The destination is `output`, or `settings.rule.Printer` when `output` is empty. I classify it with `OutputOf`, the same way rules are told apart. A PACS output is recorded as network media, and the destination becomes `PacsAET` with `PacsIP` as its address. PDF, JPEG and DICOM are file media. Anything else is a CUPS queue, so it is film.

Tests should cover:
- the warning versus failure split;
- the fallback to the rule's printer when `output` is empty;
- the PACS destination being replaced by the configured AE title and address;
- no audit record being made when auditing is off, while the log line is still written.